Turning a string into a symbol with `sym` currently adds that string to the global name-id table each time. Scripts that make symbols from arbitrary data can therefore grow the table without bound. Symbols built from strings should not add new names. They must still resolve to the right word by name, and call-stack traces must still show that word's name in their frames.

Today `w_sym` builds a `Symbol` from a string through its normal constructor, and that constructor calls `intern_name`, so every distinct string becomes a permanent entry in the name table. `copy_leaf` does the same when it copies a symbol: it builds a fresh `Symbol` from the name rather than reusing the one it has. I want data-made symbols to look up an existing id only. That means adding a lookup-only function beside `intern_name` that returns 0 for an unknown name, plus a `Symbol::from_data` that uses it, and switching `copy_leaf` to copy the symbol as it is. Word lookup already goes by name and hash, so resolution should not depend on the id. What does depend on it is the frame name. `dispatch_word`, `eval_value` and `act_on` pass `sym.id` to the frame. When that id is 0, they should fall back to the entry's own `name_id`. I choose this over interning lazily at call time because the entry already carries the right id.

The edge cases I care about are these. A string with no word behind it should give "undefined word" and a trace showing only `<eval>`. A word defined after its symbol was made, a local bound with `ldef`, and a call nested inside another word should each still show the word's name in its frame. A test should also check that `find_interned_name("zz_from_data")` stays 0 afterwards.